When a pass runs on several threads, the file lines and log status lines of the plots closed in each batch are formatted on a single thread while the next batch is computed. With many small plots this formatting becomes a serial bottleneck and caps the speed-up from extra threads. I want that text spread over all the threads. The output file and the log must stay byte-for-byte what one thread would produce. When the step stops partway, through a bad group, a read error or a cancel, every plot closed before the stop must still be written and logged, in order, and none after it.

Today `computePass` pipelines batches. `parallelForAfter` runs `finishBefore` on the calling thread, which finishes the previous batch through `finishBatch(..., 1)`, while the workers compute the current batch's chunks. That finish turns the groups into plot sums and calls `writeClosed(1)`, so every closed line's file text and status line is made on that one thread. Only the last batch after the loop gets `threads`. While the workers run the group computations, the calling thread is tied up formatting text one line at a time. With enough closed plots per batch, that text takes longer than the computation and the other workers wait.

The obvious fix is to pass `threads` to `writeLines` inside `finishBefore`. But that code already runs beside the worker pool, so nesting another `parallelFor` there would fight the same threads. I would rather treat the text as more work items in the same parallel loop. The lines closed while finishing batch N-1 are only known during round N, so their text is made in round N+1, alongside batch N+1's chunks. Each round swaps `closed` into a `deferred` vector and builds an object over it that splits the lines into pieces and can make any piece on any thread. The loop runs `pieces + chunks` items: indices below `pieces` make text, the rest are compute chunks. At the end of the round the pieces are appended to the file and log in order. For this I take the body of `PlotSums::writeLines` apart into a `LineTexts` class that holds per-piece strings, offers `make(piece)` and `write`, and keeps the 512-line pieces. `writeLines` then becomes a thin wrapper around it, so there is still one formatting path. `LineTexts` keeps a pointer to the lines, so `deferred` must not change between the swap and the write. The swap happens before the object is built, and `deferred` is cleared only after `write`.

`finishBatch` now takes a `writeNow` flag instead of a thread count. Inside the loop it only adds to `closed`, and neither its per-group error path nor its read-error path writes anything. After the loop, `writeClosed(threads)` flushes what the last round's finishing closed, and then the final batch is finished with `writeNow` true, as before.

Stops are the delicate part. An exception can come from `finishBefore`: a group error, the batch's read error, or `stopIfCancelled`. It can also come from a worker chunk. In each case the output so far has to match a single thread's. So I wrap the `parallelForAfter` call, and in the handler I write `deferred` first, then `closed`, both on one thread, then rethrow. `deferred` holds the older plots, from the finish two batches back. `closed` holds those the interrupted finish got through before its error, so this order is file order. Some deferred pieces may already have been made when the stop comes, but I simply redo them through `writeLines` rather than trust partial state. I should still check that `parallelForAfter` waits for its workers before it rethrows, since `deferredText` is on the stack and workers may still be writing into it.

One more check: `deferred` must be empty at each swap. The round's write clears it, and the next swap moves into it what `closed` holds. The `clear()` after the swap is only defensive. Lines closed by the last round's finish are never left unwritten, because the post-loop `writeClosed(threads)` runs before the final `finishBatch`.

The test should force a stop several batches into a large file, for example a species whose coefficient is missing in the second stratum, with many thousands of eight-tree plots before it. It should run on one thread and on two. It should assert the single expected message and exactly the status lines of every plot before the one that stops the step. The plot still open at the stop is not logged. The first and last plot numbers should be right, and the whole log should be identical between the two thread counts.